When the game lists ask for real-name verification, the overlay dialogs only log that no verification dialog exists in this build, and nothing appears. Users who need to verify can't. The request should open the real-name verification dialog in the overlay, the same way region choice and the stop overlay do.

The overlay activation dialogs already send region selection to NodeSelectionDialog and the stop overlay to StopAccelOverlay. ShowRealNameAuth is the one left as a stub: it only writes a ULOG line. I will have it call RealNameAuthDialog::Show with a null argument, since nothing useful is passed in at this point. That means including the dialog's header. Once the stub is gone, that file probably has no other use for the log header, so I can drop that include too, but I still need to check that nothing else in the file uses ULOG.

The existing install test checks that the game lists reach the region choice and the stop overlay. I will extend it and rename it to include verification. After the stop overlay completes, the test calls ShowRealNameAuth on the registered dialogs and checks that an "idcard_edit" control can be found in the window. It then presses Escape and asserts that OverlayDialogManager is empty, so the dialog both opens and closes cleanly before teardown resets the registered dialogs and acceleration.